On the Settings tab, opening a legal page from About and closing it should leave the tab as it was, with the location bar still hidden and nothing covering the Settings navigation bar. The Privacy Statement should also open the exact expected address.

The About test taps Privacy Statement and checks that a WebBrowserViewController is presented modally. It also checks that the Safari and refresh buttons are disabled, and that done() clears m_master->modalViewController(). The URL check compares against QOVSettingsService::privacyPolicyURL(), so it only proves the screen uses the same accessor. If that accessor returned a wrong address, the test would still pass. I want the expected privacy address written into the test as a literal string.

The test also stops once the modal is gone. It never asks whether the master restored the layout the Settings tab depends on. The settings tab hides the location bar so its navigation bar title shows and About fits in the space beneath it. Presenting and dismissing a modal probably re-lays out the master, which could bring the bar back over that title. Asserting isLocationBarHidden() right after done() pins that state down cheaply, without testing frame arithmetic. If the assertion fails, the master's dismissal path needs a look.